The index safety test uses a postgresql:// address as its example of a store that isn't built in. PostgreSQL is probably becoming a supported store, so it can't keep serving as that example. The test should use an address scheme that stays unsupported, so the refusal check keeps meaning something.

RefusesWhatIsNoIndexBeforeOpeningIt runs through a table of cases. Each case has a label, a location, the refusal message expected and a flag. For every case it records what was in the folder beforehand, when the location is an existing directory, and then checks that opening is refused. The "a store not built in" case points at "postgresql://localhost/music" and expects "postgresql:// indexes are not supported yet". That expectation holds only while PostgreSQL is absent. Once a PostgreSQL backend is compiled in, the case would try to connect or give a different error, and the test would depend on the build configuration.

I'm replacing the address with a scheme that no build will plausibly support. "vokid+tcp://localhost/music" fits because it is clearly in the project's own namespace. The message repeats the scheme back to the user, so the expected text becomes "vokid+tcp:// indexes are not supported yet". The flag stays true, as before. A URL is not a directory, so the before-snapshot is empty just as it was for the old address. What the test pins down is that an unknown scheme is rejected by name without touching anything on disk. Other tests that may also use postgresql:// as the unsupported example still need a look.